The editor window has no way to see statistics about the open trivia set. Users want a Statistics item in the Editor menu, placed right after Question list, that opens a statistics window for this set. The question list should also be able to show only questions that look similar to others. Both views should agree on which questions count as similar, and both should close with the editor window.

Today TfrmTriviaFile owns one companion window, the question list, which it opens through OpenQuestionList and tracks in a QPointer so it closes with the editor. The Editor menu holds New editor, Question list, a separator, then Undo and Redo. I want a statistics window handled the same way: an OpenStatistics/Statistics pair, a QPointer member, and a Statistics1 action made in its own CreateStatisticsItem and inserted after QuestionList1. That moves the separators N3, N4 and N5 down one place in mnuEditor's action list, so the window pin test has to expect them at indices 3, 6 and 8, with "&Statistics" as the new item's text and no shortcut.

The similar-question search is the shared part. The list gains an "only similar" filter and the statistics window will probably report similarity too. If each ran its own search, they could disagree and the work would be done twice. So the editor window owns a single TSimilarWatch, made lazily in SimilarWatch() and kept in a unique_ptr. Both views ask for it there. Because it follows the document, it has to be declared so that it is destroyed before the document it watches. I still need to confirm the member order. A test should pin down the menu order and that the list and statistics get the same watch object.